The math library has no way to turn three Euler angles into the Q14 quaternion that CMatrix44::setQuaternionMed reads. Code that wants to store, blend or send an orientation as a quaternion has to build it by hand, and that is easy to get wrong in sign or axis order. We want a routine that takes the angles about x, y and z and writes a unit quaternion. Fed back to setQuaternionMed, that quaternion should give the same turn as the axis builders within rounding, half turns included. A null output pointer should do nothing.

Today the matrix side can read a quaternion through setQuaternionMed and can build a rotation from angles through DefRotateZ, RotateY and RotateX. Nothing goes from angles to a quaternion. The clearest definition of the target is "whatever setQuaternionMed turns back into DefRotateZ(rz) × RotateY(ry) × RotateX(rx)". So I form that product in fixed point from Sinus and Cosinus, which puts the entries in Q24. Then I take the quaternion of its transpose, because that is the convention setQuaternionMed undoes. The declaration's comment should say this in plain terms.

The obvious approach roots one plus the trace for w and divides the off-diagonal differences by it. That fails at half turns, where the trace is -1 and the root is zero, and it loses precision close to them. So I use the trace method only while the trace is positive. Otherwise I pick the largest diagonal entry, root the component it names, and derive the other three from sums or differences divided by that root. Each root is at least 16384 in Q14, so no division is by a small number. Two small helpers keep the shift arithmetic in one place.

The test checks that the squared length stays close to 16384². It also checks that the upper 3×3 from setQuaternionMed matches the axis-builder matrix entry by entry, within a small tolerance. The angle set covers zero, quarter turns, half turns on each axis and on two axes together, angles just beside 2048, and values that are negative or above one full turn. It ends with a null pointer call that must simply return.